On the sync screen, the speed picker shows nothing when it holds the keyboard focus. Tab lands on the picker, and the arrow keys change its choice, but no segment ever looks focused. A keyboard user therefore can't tell that the picker is the current stop. Every other Tab stop in the window, such as the sidebar destinations and the buttons, draws a focus ring when it is reached by keyboard. The picker should do the same, the ring should follow the arrow keys, and a mouse click should show no ring, just as with buttons.

Today the speed picker's `Segment` paints only two things: a rounded accent fill with a strong border when it is checked, and its label. It never looks at focus. The buttons and sidebar destinations each draw their own ring, an ink stroke 3 px inside their face and 2 px wide, and only when `keyboardFocus_` is set. They set that flag from the focus reason. The picker's Tab stop is its selected segment, and the arrow keys move both the selection and the focus, so the segment holding the focus is the one that needs the ring.

I'll give `Segment` the same `keyboardFocus_` pattern. It is true when focus arrives with `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, and false on focus-out. Arrow keys probably hand focus over with a Tab-family reason, which is what makes the ring follow the choice; the test below should confirm that. The ring sits on the same face rectangle the checked fill uses, inset 2 px from the widget's rect, with radius 6, so it draws inside the face the way a button's does. It is drawn after the fill and before the text.

Copying the ring's inset, width and colour into a third place invites drift. I'd rather add one `DesktopShapes::strokeFocusRing(painter, face, radius)` that owns the 3 px inset and 2 px width. It clamps the inner radius at zero and uses the text colour, which shows on the accent as on white. `DesktopButton` and `SidebarDestinationButton` then call it too. For the sidebar this leaves the ring's inner corners unchanged: today it uses radius 5, and through the helper it becomes 8 minus 3, which is also 5. There is a sizing problem too. The fixed 30 px height would put the ring close to the label. I'll derive the height from the font's line height plus a margin on each side: 2 to the face, 3 to the ring, 2 of ring, 2 clear, so 9.

A test should Tab through every destination's stops, skipping line edits, and grab each control. It should check that a stop focused by keyboard renders differently from the same stop focused by a click, and that there are more than three stops per screen. It should also give a picker segment Tab focus, press an arrow key, and check that the ring moves to the new selection.